The game window cannot be played from the keyboard alone. Enter and Space do nothing, so someone who can't use a mouse cannot press "Pause" to resume or "Game Over" to restart. The desktop tests even require this: they check that Space and Return leave the Pause button unpressed. Enter and Space should press whichever shown button is in front, as a click would, and the tests should expect that instead. It also needs pinning down that pausing at the first curtain tick puts the button in front of the frozen curtain, where a click on it resumes play.

The desktop app filters every key aimed at the game window. It hands the virtual key code to the program, and returns true so that no widget of the window acts on keys itself. That is why this suite can assert that Space and Return on the Pause button leave `s.controls().Pause.Visible` set. The game has no rule for those keys, so today they simply vanish. For a keyboard-only player that means "Pause" and "Game Over" can be reached only with the mouse.

The plan is to let the filter pass the key to the program first and then, for Enter or Space, click the front button. The alternative the code suggests is to give the buttons focus and let Qt press them. I'm not doing that. The suite insists every button keeps `Qt::NoFocus`, and the stress suite holds keys on every widget and expects them all to reach the game. Focus would route keys away from the game and make the result depend on which widget happened to hold it. Clicking from the filter keeps one route for every key. "Front" follows the scene: walking its items in order, a visible Pause or Game Over button later in the list wins. A retired window or a stale load gives no button at all.

In this file, the old test of the test that lettersActWithShiftAndNoButtonTakesTheKeys keeps what still holds: Shift doesn't change letters, buttons take no focus, and a mouse click on Pause resumes. The Space and Return keystrokes and their "must not press" check go, and the comment says Enter and Space now belong to the keyboard suite. The virtual-key table test also leaves this file. The filter now builds the code from the whole key event, so that mapping probably fits better next to the Enter and Space tests. I still need to check that it ends up there and keeps every case, including the zero results for `Key_Eacute` and `Key_unknown`.

The stress side has to change with it. Its `MovingKeys` held Space and Return as keys the game passes over. Now they would press buttons and cut stages short, so Tab and Home take their places. The rig's `holdKey` must mirror the new rule in its twin. Only the first press of a held key presses a button, not the repeats, and Pause wins when it is shown above Game Over by z order. Once a restart reloads the form, the rest of the held key must stop reaching the twin, since that window is retired.

The new test covers an edge case that keyboard pressing makes more visible. Press P right after the first `Timer3` tick, while the curtain is closed. All three timers must stop. The Pause button must then be the widget under its own scene centre, which I locate with a shared `pixels` helper that maps scene rectangles to widget pixels. If the curtain widgets ended up above the button, a click, or the front-button choice, would hit the wrong thing.

The test clicks at that centre point, mapped into the button. It then checks three things: Pause is hidden in both the scene and the widget, the next `Timer3` tick moves `covertop.Top` up by 250, and a `Timer2` tick changes `form1().turn`. In other words, the curtain and the parade both run again, and `CHECK_VIEW` confirms the drawing still matches the scene.